The real-printer tests only ever print the day report once, and always accept the print dialog exactly as it opens. Whether asking for more than one copy still works is never checked. That means a setting a user naturally changes could break without notice, for example by not reaching the printer or by raising an extra message box. I want a real-printer check that asks the print dialog for two copies of the day report. It should pass only if the job goes through with just the one dialog answered.

The timer callback answerDialogs runs inside the modal loops. It looks for visible top-level "#32770" windows and records the caption plus the 0xFFFF static text into boxesSeen. Then it clicks IDOK. So every print dialog is confirmed with its defaults, and the existing DayReportWithItsOwnJobName test only asserts that exactly one box was seen after sending command 3 to the day report window. No test changes a field in the print dialog before confirming, so the copies path through the print code is never exercised on a real printer.

I'll add a file-level copiesToAsk integer that the timer reads. Before clicking OK, if it is non-zero and the dialog has an edt3 control, the timer writes the number there with SetDlgItemInt. edt3 is the copies edit in the common print dialog, which is why dlgs.h has to be included. Checking GetDlgItem first keeps ordinary message boxes untouched, since they have no such control. I'd rather use one shared callback with a knob than write a second timer procedure. The knob must be reset to 0 in SetUp next to boxesSeen.clear(), so a test that sets it cannot leak into later tests.

The new test mirrors the existing one: calculate dates, open day verification, find the window by dayWindowClassName, set copiesToAsk to 2, send command 3. It expects one box seen, meaning the print dialog and nothing else, such as an error box. One thing still needs a look: whether the print code honours the copies count from the dialog itself or leaves that to the driver. The test can only show that the job goes through cleanly. The page count has to be compared against the actual printed output.